The program-core unit tests set up their own full ProgramCore harness, which repeats what the shared shell test fixture already does. The shared fixture, though, has no save dialog and no way to stage a device selection. Because of that gap the program-core tests cannot reuse it. The shared fixture should cover both needs so that those tests can build on it and the duplicate setup goes away.

Today the shared CoreTest fixture builds a ProgramCore and wires in the checksum field, a scripted load dialog, the fuse file chooser and ShowLoadPath. It never wires a save dialog. ProgramCoreTest builds the same kind of core itself and adds a ScriptedSaveDialog plus a Select helper that writes [SelectDlg] Manufacturer and TypeNum into the history profile. ProgramCoreTest also keeps its own MainSettings member and passes it to the constructor, while CoreTest passes MainSettings{}. That is probably why ProgramCoreTest keeps that one member after it moves onto CoreTest. I need to check whether any of its tests rely on a settings object they can change.

To merge the two fixtures, I'll add a ScriptedSaveDialog member to CoreTest and wire it through Steps().SetSaveDialog next to the load dialog. I'll also move Select into CoreTest with a short comment saying it writes the maker and type that the selection dialog's OK leaves behind. After that, ProgramCoreTest can derive from CoreTest, include its header and drop the duplicated members. One difference needs care: CoreTest's constructor also inserts a chip into sim. I should confirm that existing ProgramCoreTest cases still pass with that chip present, and that CoreTest's current tests are unaffected by the new save dialog being wired.